The export's RGBA-to-yuv420p colour conversion is written out twice: once in the video encoder and once in the probe's YUV PSNR measure. The two can drift apart without anyone noticing, and then the measure stops reflecting what the export actually does. I want one shared conversion that both the encoder and the tests/tools use.

Today VideoEncoder::Impl::openVideo builds an swscale context from RGBA to YUV420P with SWS_AREA, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INP, and then sets BT.709 coefficients with full-range input and limited-range output. psnrYuv420 in the probe code repeats the same calls by hand. The probe's header comment claims it converts "as the export does", but nothing enforces that. I'll move the setup into one function, makeRgbaToYuv420, declared in the encoder header with a forward declaration of SwsContext. That keeps swscale out of the header's includes. The function returns nullptr on failure, and the caller frees the context with sws_freeContext.

The encoder keeps its own error message when the function returns nullptr. The probe includes the encoder header and calls the same function. psnrYuv420 never checks for a null context, and it still doesn't. Its header comment needs updating to name the shared function. A test should check that psnrYuv420 on a frame encoded from the same reference still gives the same values as before the refactor.